The contact sheet writer keeps its own private copy of the font's 71-character alphabet and the glyph widths. The asset generator that cuts the font strip has its own copy of the same facts. If the two ever drift apart, the sheet places and measures text with the wrong widths, and nothing warns about it. The sheet should read the same alphabet and widths the game uses, from one place. The sheet is also a little too short for what it draws, so it needs more height at the bottom. Small leftovers in the picture-drawing helpers should be tidied too.

Right now the contact sheet code defines a `kAlphabet` string and a `kWidths[71]` table at file scope. `loadFont` walks `kWidths` to fill `font.start` and `font.widths`. `drawText` finds each character with `strchr` on `kAlphabet` and turns the pointer difference into a glyph index. `measure` sums `kWidths` directly. So every text position on the sheet depends on this local table, even though the font strip itself is cut elsewhere.

That is the real problem. The widths are the numbers the game slices its font strip by, so they belong with the generator and not with a preview tool. A second copy will quietly go stale the first time someone adjusts a glyph. Then the sheet shows letters sliced at the wrong offsets, which defeats the point of a contact sheet as a check. The generator's header is the natural home. I will declare the alphabet and the 71 widths there as extern constants, `kFontAlphabet` and `kFontWidths`, define them once in the generator's source, and delete the local pair here. I could instead keep a local table and add a static check that it matches, but that still leaves two copies to edit, and a shared declaration is simpler.

The swap has to keep behaviour identical. `drawText` must still skip characters that are not in the alphabet, including the terminating zero that `strchr` would otherwise match, so the `!at || ch == 0` guard stays. The same goes for `at && ch` in `measure`. Indexing by `at - kFontAlphabet` only works if the shared string lists glyphs in strip order and has exactly 71 characters before the terminator. I need to check the definition for that, because `font.widths` is sized 71 and any mismatch would index out of range. Declaring the array with an unspecified bound keeps `strchr` usable, and the width array keeps its explicit 71.

While I am here, `drawPlain` takes a `darken` factor that defaults to 1.0f. It multiplies every channel by it before blending. Probably no caller passes anything other than the default, but I need to confirm that before dropping the parameter. If that holds, the loop collapses to a single blend of `fromRgb565` per pixel, with the same output. I also want the comment on `presetLandscape` to say plainly what it means. The game stores presets turned to portrait and shows them upright again, so the sheet simply draws the BMP as it is.

The sheet itself is 1340 by 2000 today, and the lowest content appears to run past the bottom edge. I will raise the height to 2060, keeping the width and background colour. I should look at the bottom-most drawing call to make sure 60 extra pixels covers it with some margin, rather than guessing.

For tests, the useful thing to pin down is that `measure` on a known string equals the sum of the shared widths for its characters. It should also ignore characters outside the alphabet. Another check is that `loadFont` start offsets are the running sum of `kFontWidths`, ending at the strip width the generator produces. A smoke test that `writeContactSheet` produces a PNG of 1340 by 2060 would catch the size change, and a pixel comparison of a preset drawn by `drawPlain` against its BMP would confirm that removing the darken step changed nothing.